Several calibration dialogs each keep their own private copy of the same small helpers. One helper fetches a localized string by id. Another builds a plain-text, word-wrapped label with an object name, called Tip in some files and WrappedLabel in another. TAutoCancelMode and TFormStereoEq also both build the pair of loudspeaker combo boxes, ComboBoxLS1 and ComboBoxLS2, with identical settings. Because the copies already differ in name, any later fix has to be repeated by hand in each file and may drift. These dialogs should share one definition of each piece, with no change in how they look or behave.

In this file an anonymous namespace defines Text, which wraps LoadStr into a QString, and Tip, which makes a QLabel with an object name, PlainText format and word wrap. BuildControls uses Tip for Tip1 and Tip2. It creates ComboBoxLS1 and ComboBoxLS2 inline, names them, and sets AdjustToContents with a minimum contents length of 28. TFormStereoEq has the same helpers and the same combo setup. A third dialog, the acoustic wizard one, has the same label helper under the name WrappedLabel. The duplication is exact, so I am not fixing a bug but consolidating.

I'll put Text, WrappedLabel and a MakePairLists helper in a shared calibration/dialog_parts.h. WrappedLabel matches the wizard's existing name and says what the label does, where Tip is generic. MakePairLists fills the two combo pointers, which are passed by reference. It has to set the same object names, "ComboBoxLS1" and "ComboBoxLS2", because other code may look the widgets up by name. It also has to keep the same size policy and minimum length. I considered a small widget class for the pair, but the dialogs lay the boxes out differently: this one spans two columns and the stereo form uses one. Just creating the widgets keeps the layout with each caller. The helpers should probably be inline or sit in a namespace so they don't collide across translation units. Each of the three files drops its local copies and includes the header. This file keeps kMetresPerInch in its anonymous namespace.

A test should build each dialog and check several things. Tip1 and Tip2 (and Tip3 in the stereo form) should keep their object names, PlainText format and word wrap. Both combos should be findable by name, with AdjustToContents and a minimum contents length of 28.